The command-line tool accepts settings that the window's Mode page would correct or refuse. `write` sends a bottom range above the top, a set point above 120 % of the top, a signal bottom above its top, or a decimal count the top cannot show. It judges none of these against each other or against what the device already holds. `load` lets the same files through. A profile or settings file that is a link to /dev/zero, a FIFO, a folder or an oversized file can hang or stall the tool.

Wanted: such values are refused whole, and nothing is sent. A file the display rules reject goes only with `--force`, or when it is the backup of a device that held those values. Files that are not regular files are refused at once with a clear message.

Today `write` takes each `key=value` on its own and sends it. Writing `mode.top_range=250.5` and `port.parity=Нечет` produces two write requests and nothing else. Nothing checks that the new top still sits above the bottom, or that the set point stays within 120 % of it. So the tool can leave a device in a state the Mode page would never produce. The same gap exists for `load`: a profile with `mode.set_point` at 3.4e+38 goes straight to the device.

For `write`, I want the values judged together, and judged against what the device holds for every rule they touch. Whenever a Mode value is written, the rest of the set must come from the device first. When only the top range is written, the tool first reads the set point at 0x0A02, the bottom at 0x0A04 and the decimal point at 0x0A0C, and only then sends its writes. The existing order test must now expect those three reads ahead of the two writes. If any rule breaks, the whole run exits with status 2 and sends nothing.

Messages should name both sides, as in "mode.bottom_range 200 выше, чем Верхняя граница (mode.top_range 100)". Judging together matters in both directions. Lowering the top to 50 must be refused because the held set point of 80 breaks the rule. Raising the set point to 240 together with the top to 200 must pass, even though the set point change alone would fail. The boundary is inclusive: a set point of exactly 120 with a top of 100 passes. Three decimals with a top of 100 fails, since three decimals leave the top at most 9.999. Against the simulator, I pin each case through exit status, message, and the set point read back afterwards.

For `load`, a file the display rules reject is refused with the rule named, unless `--force` is given. There is one more case to cover: every load saves a backup of the device first, and loading that backup must always undo the load. If the device held an out-of-rule set point, the backup holds it too, and it must go back without `--force`. The tool should say it was "let pass, as a backup of the device". The test forces the odd set point in, loads the clean file, and takes the backup path from the message. It then loads the backup and reads 3.4e+38 back.

Files come next. A profile path or the window's settings file beside the program may be a link to /dev/zero, a FIFO or an oversized file. Opening or reading these can block or run forever, so the file's status has to be checked before reading a byte. A FIFO, or a link to /dev/zero, gets "не обычный файл". A file larger than 1048576 bytes gets "файл больше 1048576 байт". Each is refused with status 2, as a profile and as settings. A folder is refused as a profile. As settings, a folder or a loop of links is only reported as "not read". The settings are just defaults for the line, so the run goes on, and with a port that does not exist it ends with status 1.

The test copies the program into a temporary folder so its settings file sits beside it. It needs `sys/stat.h` for `mkfifo` and `QDir` to make the folder. It also checks timing: the run must finish within a second of a plain `list` run, which shows that nothing blocked.